When another program or another copy of the editor writes the book's file while I have it open, nothing notices. My next save quietly overwrites their work. The open book needs a way to tell whether its file on disk has changed since it was last opened or saved here, so the editor can warn before clobbering changes.

Right now the model keeps only `filePath_` and `modified_`. `Load` reads the file and `Save` writes it, but neither records anything about the file's state on disk. So there is nothing to compare against later. I'll keep an optional stamp of the file, `diskStamp_`, and set it at every point where the model and the disk become the same. In `Load`, I take the stamp before reading, not after. That way a write landing between the read and the stamp still shows up as a change. In `Save`, I take it right after `WriteBookFile`. `Clear` resets it.

`Recover` is the awkward case. The book's path gets the recovery copy's contents, so I stamp whatever is at `bookPath` now. The copy counts as the newer version and is then marked modified. `ChangedOnDisk` returns false when there is no path or no stamp. It also returns false when the file can't be stamped now, for example if it was deleted. Otherwise it compares the current stamp with the stored one. I'm choosing a stamp over rereading and comparing contents because it is cheap enough to call before every save.

A test should cover four things: after `Load`, nothing reports as changed; after an outside rewrite, a change is reported; after `Save`, the flag clears; after `Clear`, it reports false. Callers that prompt the user still need wiring.